The batch mode has no way to fit the Johnson-Cook law, which a forming solver has built in. That law needs a melting temperature, and optionally a reference temperature and a reference strain rate, which the batch usage text does not mention. The wanted outcome is that `--fit 20` runs the Johnson-Cook law from the command line, the user supplies those temperatures and the rate, and the help text documents all of it.

Today the batch usage text describes `--fit MODEL` as taking 1..19. Model 19, the strain-compensated hyperbolic-sine law, is the last one and is fitted on the measured stresses. The catalogue now gains model 20, the Johnson-Cook law, which is also fitted on the stresses. The law depends on a melting temperature tm that the measured data cannot supply. In the workbench, OnCalc asks for tm in a dialog before the fit. A batch run has no dialog, so the value has to come from an option. I am adding `--melt-temperature T` and documenting it as needed for model 20. I am also adding `--reference-temperature T` and `--reference-rate H`. The help says these default to the lowest measured temperature and the lowest measured rate above 0.

I am not adding model 20 to "best". The candidate list stays at the same 14 models because a search over models cannot ask for tm. I am leaving the list of models in that paragraph of the help unchanged, only raising the range to 1..20 and extending the sentence about model 19.

The usage synopsis nests the two reference options under `--melt-temperature`, because without tm they mean nothing. The help also says tm must lie above the measured temperatures. The argument parser probably has to enforce that and reject a model 20 run without tm. It should then fill the Johnson-Cook inputs in `m_johnsonCook`, and that parsing still needs a look. Tests should pin down several cases. A batch `--fit 20` with a valid tm should succeed. A run without tm, or with tm at or below a measured temperature, should fail with a message. A run that omits the reference options should fall back to the stated defaults. The help text should list the three new options.